The private data members of the inflate helper classes in this file (the buffer set, the read-ahead reader, the write-behind writer and the inflate run) still use the m_camelCase naming. Other parts of the project are moving to an F-prefixed PascalCase style for fields, for example FDevice, FStream and FPassword. Mixed conventions make the code harder to read and review, and they make the rename look half done. These classes should follow the same field naming as the rest. Behaviour, threading and public method names must not change.

The file holds four cooperating classes. TBufferSet owns a fixed set of heap buffers, feeds them into a free channel, and zeroes them on destruction. TReadAhead reads the device, or decrypts it, on its own thread into pieces and hands them out in order. TWriteBehind updates the CRC-32 and writes inflated buffers on another thread. TInflateRun drives the inflater between the two. All of them name their fields m_device, m_crypt, m_free, m_full, m_thread, and so on. The public methods already use PascalCase, such as Next, GiveBack, StreamEnded, Drain, Acquire, Submit and Finish, so the fields are the odd ones out. The related files being touched in the same sweep use the F-prefix form: FDevice, FFailed, FSource, FStream, FTarget.

The work is a mechanical rename of every field: m_x becomes FX with the first letter capitalised. Each name gets one consistent spelling: m_buffers → FBuffers, m_doneBase → FDoneBase, m_handedOut → FHandedOut, m_usedByStream → FUsedByStream, m_readFailed → FReadFailed, m_withChecksum → FWithChecksum, m_piece → FPiece. I could use a trailing-underscore style instead, or leave this file alone. I won't, because the point is one convention across the project, and the neighbouring classes already show which one that is.

Two fields need care because their new names are close to method names. TReadAhead gets FRead next to the Run method, and TWriteBehind gets FWritten next to its Written() accessor. The F prefix keeps these apart, so neither the getters Written, Checksum and Code nor the locals clash. One local in Run is named free, which shadows nothing of interest, and its use of FFree.Pop() stays clear.

Order matters more than usual here, because the constructors depend on declaration order. FBuffers is constructed with FFree as an argument, so FFree must still be declared before FBuffers. FThread stays last, though its place does not matter, because it is started in the constructor body, after every member is initialised, and the destructor joins it before any member is destroyed. The rename keeps the declaration order exactly as it is, and the mem-initializer lists keep their sequence, so no -Wreorder warning appears and no member is used before it is initialised. The comments that mark which thread may touch which field ("Inflate's thread only", "Written by the thread before it hands out the end") stay attached to the same fields.

The changes all sit inside an anonymous-namespace-style section of classes and are private, so nothing outside the file should name them. Still, I should grep the project for any leftover m_ references in these classes, and check the other files in the sweep for comments that mention old names. The header comment in another class, "the destination m_data was made beside", shows that such comments need updating too.

No new behaviour needs testing. The existing unpack tests cover the cases that matter: plain streams where the device must land on the first unused byte after StreamEnded, encrypted containers that drain and authenticate, write failures mapping to UnpackLowDiskSpace or UnpackWriteError, and cancellation. They should pass unchanged. A clean build with warnings enabled is the main check, especially for member-initialisation order.